The port and control table rows are called PortSpec and ControlSpec. Those names read as if they were specifications or schemas, when they are plain rows of a lookup table. Rename them so the names say what they are, and apply the new name at every place that uses them. No behaviour should change: the same ports still connect to the same buffers.

The shared header defines two structs. The port struct holds a kind, a slot and a symbol for one port of a plug-in. The control struct holds a symbol, a range and default, and a plugins bitmask. The arrays MONO_PORTS, STEREO_PORTS, FOUR_PORTS and CONTROLS are tables of these rows. In this file, the constructor and connect_in_place both choose the mono or stereo table by kind and walk its entries. Renaming the struct is a type rename only, and it changes neither layout nor members. The local variable already uses the neutral name ports, so the only thing to change here is the pointer's declared type. A typedef alias for the old names would let code compile while still using them, so I am doing a clean rename.

Every other user has to move with it: the plugin's port lookup, which should also be renamed to port_row, the bench session, the companion runs, the accessor in the checker, and the port-table test. Local variables named spec become row. The existing port-table test and a full build are the check. Any file I miss will fail to compile, so a build catches stragglers.